When the gradebook results are written out, the serialized JSON document for a class is copied in memory more than it needs to be before it reaches disk. A class's results can run to tens of megabytes, so each extra copy costs real memory and time, and it happens on every run. The results file should be written straight from the serialized text, without an extra full-size copy. The file contents, the error reporting and the rule that a failed run leaves earlier results untouched must all stay exactly as they are.

Right now `write_outputs` starts an async task that runs `QJsonDocument(document).toJson(QJsonDocument::Compact)` and immediately calls `.toStdString()`. That call copies the whole serialized `QByteArray` into a new `std::string`. The string then travels through the future into `document_bytes` and finally goes to `write_file`, which takes a `std::string`. The conversion is the only reason the copy exists, because `QSaveFile::write` takes a pointer and a length anyway. For a document that can be tens of megabytes, that is a second full buffer alive at once, done for nothing.

My plan is to have the future return the `QByteArray` itself. Then I give `write_file` an overload that takes a `const char *` and a `std::size_t`, and I make the existing `std::string` overload forward to it. Other callers probably still pass `std::string`, so keeping that signature means they need no changes. I do need to check that there is no ambiguous call between the two overloads. Changing the sole `write_file` to take `QByteArray` would pull a Qt type into the interface for all those other callers, and the pointer-and-size form avoids that. `QByteArray::size()` is signed, so I cast it to `std::size_t` at the call. The byte-count check inside `write_file` compares against `qint64(size)` just as it did before, so a short write still sets `error` the same way.

The order of steps stays as it is. The document bytes are taken after `zip_thread.get()`, and `results_path` is written only when the report and the zip both succeeded. A test should check that the results file is byte-identical to the compact JSON, and that a failure in the report or the zip still leaves the previous results file in place.